The KCP connection object records its progress in a handful of separate flags: awaiting the peer, handshake pending, connected, closed, muted, and more. Nothing stops these from contradicting each other, so client and server code must reason about combinations that should never happen. The control-frame reader and buffer code also live in the session header, although they are self-contained and tested alone. Internal helpers carry plain names that could collide with an application's own symbols. I want one clear lifecycle for each connection, framing kept apart from sessions, and internal names that cannot clash.

Right now the session header does three jobs. It declares the TCP frame and KCP message constants, the growable `StreamBuffer`, and the frame reader (`kcp_frames_feed`, `kcp_frame_build`, `kcp_message_build`). It defines `kcp_client_s`. It declares the hooks between a server-role connection and its server. Inside the struct, progress is spread over `awaiting_peer`, `handshake_pending`, `connected` and `closed`. Torn-down handling adds `muted`, `tcp_attempt` and `retired_udp`. The server already tests `k->closed` in `remove_closed` and `connection_of`, and the client file probably reads and writes the other flags in many places.

The real problem is that a connection's progress is a single line, yet these flags allow sixteen combinations or more. I will replace the progress flags with one enum held in a `state` field. Client role runs IDLE, then CONNECTING after start, then PEER_KNOWN once the port frame arrives or the engine takes a datagram, then CONNECTED on the first message (the welcome), then DISCONNECTED when TCP ends. A stop, or the deadline passing before CONNECTED, returns it to IDLE from anywhere. Server role begins in CONNECTING. It reaches PEER_KNOWN on the first datagram the engine takes and CONNECTED on the hello. When the peer is lost it passes through DISCONNECTED while the owner is told, then goes to CLOSED. A close, a stop or the deadline give CLOSED from anywhere. The server removes CLOSED connections on its next run. I will write this table into the header so each caller checks against one documented value.

I could keep the booleans and document the invariants between them. The code already shows why that falls short: every new path has to update several flags in the right order, and a missed one goes unnoticed. Re-entrancy is a different matter. `depth`, `generation`, `destroy_requested`, `start_requested`, `start_addr` and `start_timeout` track callbacks running inside a run, not the connection's lifecycle. So they stay as they are, and their comment will say they are independent of the state. `muted`, `tcp_attempt` and `retired_udp` go away. The client source still needs a careful look to be sure each of their jobs is covered, either by the state or by the generation counter.

Some edge cases need care. Before CONNECTED, a refused TCP connect is reported as -2 and a TCP end as -3. Neither may move the state, although -3 also clears the deadline. Both the documented transitions and the implementation have to respect this. On the server side, the DISCONNECTED step exists so a callback can tell that a disconnect is being reported. The server's checks become `state == KCP_CLOSED` and `state != KCP_CLOSED`.

The framing code moves into its own header, which the session header includes, so `KCP_MAX_MESSAGE` can still use `MSG_HEADER_SIZE`. The little-endian read and write helpers leave the client file for a shared byte-order header. The server's hand-rolled port encoding in `send_udp_port` then becomes a call to the same writer. Every internal entry point gets a `net__` prefix: stream buffer, frame reader, session attach, close and event hooks, server notifications, and the UDP group calls. Client, server and tests all change to the new names together.

The existing framing tests should pass unchanged apart from the names. They cover split and batched frames across six chunk sizes, from one byte to the whole stream, and hostile length fields being refused without buffering. New tests should pin down the state after each step. Start should give CONNECTING and the port frame PEER_KNOWN. A refused connect before CONNECTED should leave the state alone, and a stop from any state should give IDLE. On the server, a lost peer should be CLOSED once the disconnected callback returns, and a CLOSED connection should be removed on the next run.